The step functions that run at each fixed point of the fight loop have descriptive but inconsistent names, such as count_frame_and_apply_round_rules, test_fire_or_react_a and present_frame. None of them says which Point it serves, so matching a step to its point in the dispatcher, the header or the tests is guesswork. Each step should be named after its fixed point, and the tests should call the steps by those names.

Today run_step switches on Point and calls a function whose name describes its work, and the match to its point lives in that switch and a trailing comment in the header. A few steps already follow the pattern, namely run_machine_a and run_machine_b, which is the convention I want everywhere. I am renaming every step to run_ plus its point: frame_top becomes run_frame_top, sorcerer_checks becomes run_sorcerer_checks, frame_end becomes run_frame_end, and begin_round in the anonymous namespace becomes run_round_setup. Once each name says its point, the per-line point comments in the header add nothing. I am replacing them with one comment stating the naming rule and noting that what each step runs is described with its point above.

Behaviour must not change. Another touch is in the frame-end step, where the local esc constant gives way to platform::esc_key. That probably also explains the new scene/stage.h include, which I still need to check. The tests in this file, RoundRules AtTheTopOfAFrame, SorcererChecks and EscAfterAFinishedGameRestartsIt, only need their calls switched to the new names. Their expectations on next points, frame_clock, sleeps and the Esc restart stay as they are, so they pin down that the renamed steps act exactly as before.